The access specifiers in the UrlDownload class header sit flush with the class keyword, and one comment on the onEnd callback runs past the project's line-length limit. The header should match the project's formatting style so that formatter checks pass and future edits do not produce spurious reformatting noise.

Right now the UrlDownload class writes its public and private labels at column zero of the class body. The comment on onEnd in Callbacks also wraps at a point that leaves its first line longer than the project's column limit. Neither affects behaviour. It is only a mismatch with the formatter configuration, which probably indents access modifiers by two spaces inside classes, judging by the rest of the codebase. That needs a quick look at the formatter settings to confirm.

I'll re-indent both labels by two spaces. I'll also reflow the comment so that the trailing "is" moves to the next line, leaving the wording untouched. I'm not touching any declarations, so the member order, the deleted copy operations and Run() all stay as they are. No test is needed beyond the build and a formatter check coming back clean on this header. Other headers probably need the same pass if the rule is enforced project-wide.